A run file on a FIFO whose reader stops reading can hold up the whole capture. In blocking mode the producer waits on a full writer queue with no limit. The writer should wait only for a bounded time with no progress. After that it should drop what does not fit, count the drops, and report the file as incomplete at the finish.

Today the channel's Send waits on writable_ until the channel is closed or has room, with no limit. The blocking asyncWriter::Write calls it directly, so a target that never takes anything blocks the producer forever. I want a bounded form of Send that takes a deadline, so the writer can wait until a point in time. I'd rather not poll TrySend in a loop. The deadline isn't fixed from the moment of the call. It is the time the writer thread last took a chunk plus stallWait, so a slow but moving target keeps the producer waiting and nothing is lost. SendUntil must return false on a time-out and also when the channel is or becomes closed. Closed() can then tell the two apart. Send and SendUntil share the push-then-notify-outside-the-lock tail, so I'm moving that into one private helper.

Other things have to change as well. The writer stamps an atomic when it takes a chunk. It keeps a stalled_ flag and a lost_ count, and logs one warning when it first stalls. runFileComplete must report dropped pieces as well as undelivered ones. Tests should pin down three things. A slow target loses nothing. A held target drops exactly the overflow once stallWait passes, logs the warning once, and later writes go through again when there is room.